Writing text onto one line mixes two jobs: deciding how each character appears (control characters become the replacement character) and checking room before appending. I want those separated, with the fit check no longer hand-written, so the code is clearer while the output stays the same.

Today `append_single_line` walks the text one character at a time using `first_character`. For each character it works out whether it is a control character, sizes the room check for that case by hand (one byte for the replacement, otherwise `character.length`), and then branches again to append either `replacement_character` or the character's bytes. The same decision is made twice, and the room check copies logic that the buffer can probably do itself. I'll move the decision into a small helper. It returns the view to show and, through an out parameter, how many input bytes were consumed. The two can differ: a replaced control character shows one byte but consumes its full length. The loop then calls `out.append_whole(shown)` and stops on false.

I still need to check that `append_whole` appends all or nothing and reports failure the way `room()` used to. Otherwise a multibyte character could be split across a full buffer. The replacement view points at `replacement_character`, so that has to be a single char with static storage. Tests should pin down several cases. Control characters come out as the replacement. A multibyte character that doesn't fit returns false and leaves nothing partial in the buffer. The input advances by the consumed length, not the shown length.